Each component's stored fields are spelled out by hand in several places in the level loading path. There is a fixed list of components on the entry record, a scanner table of keys, kinds and slot numbers, a per-component fill in AddComponentsTo, and per-component readers. Adding or renaming a field means editing all of them in step, and a wrong slot number only shows up as bad values at runtime. I want a single description of each component's fields to drive all of these. Loads must produce the same components, values and order as they do today.

Right now LevelEntryRecord names its members with an enum (Transform, Sprite, RigidBody, Parallax, Animation, Checkpoint, Range, ComponentCount). The scanner keeps constexpr FieldSpec arrays with hand-numbered slots into Fields: floats, a two-int array, one flag and one string. AddComponentsTo repeats those slots in lambdas, for example Transform reads floats 0 to 5, Sprite's colour is floats 0 to 3, and RigidBody's ints are 0 and 1. Nothing ties the scanner's slot numbers to the fill's slot numbers. That is the fragile part.

The fix is to make slot assignment a computation, and to put it on the record, next to Fields, so the scanner and the fill can't disagree. SlotCounter walks a component's stored fields in table order. Each kind counts on its own, a colour takes four consecutive floats, and Fits checks the totals against the sizes of the Fields arrays and the single flag and text. The scanner builds its FieldSpec arrays at compile time with this counter and throws during constant evaluation when a table no longer fits. The fill runs the same counter over ForEachStoredField. I prefer this to keeping literal slots guarded by static_asserts, because the numbers then live in only one place. Timer has no slot. Next returns 0 for it, and I expect the stored-field walk never hands it one, which I still need to confirm.

The enum goes away. ComponentCount and IndexOf<T> are derived from StoredComponents(), so the index of each component follows the shared list. Every use of components[Transform] and the like in the scanner and loader has to move to IndexOf<T>. The order in which AddComponentsTo adds components must still match the file format. Today the controller goes in after RigidBody and before Parallax, so the entry-level ordering has to keep that spot, and I need to check it does. The required-bit mask keeps the colour bits at ColorBit, so the field count per component must stay at or below 8.

Tests should pin down the computed slots against the old hand-written ones: Transform floats 0 to 5, Sprite colour floats 0 to 3 with int 0 and the text, and RigidBody floats 0 to 4 with ints 0 and 1 and the flag. They should also load a level and compare component values, the order components are added, and the baseline text against what loads produce today.